The two shaped-text entry points, one for horizontal lines and one for vertical columns, each carry their own copy of the same typography sequence. If typography is off, they lay out plainly. Otherwise they either wrap words or shrink to the smallest size that fits, and then align the block vertically, dropping annotations and marking metrics as failed when alignment fails. Because the copies are separate, a fix to one can quietly miss the other. I want a single definition of that sequence that both orientations share, with no change in output for either one.

Today LayOutShapedLines and LayOutShapedColumns run the same steps. The lines version first flips start and end alignment for RTL, leaving centre alone. After that, both check UsesTypography and fall back to LayOutHorizontal or LayOutVertical when it is false. When it is true, they branch on wrapWords. The wrap branch calls LayOutWrappedLines or LayOutWrappedColumns with ClusterBreaks(clusters). The other branch calls LayOutWithSmallestSize with a lambda around the plain layout. Both then call AlignBlock, and on failure they clear annotations and set metricsFailed. Apart from the RTL flip, the only real differences are which plain function and which wrapped function get called.

I'll pull that shared flow into a file-local helper in an anonymous namespace. It takes the TextInfo, the MetricsSource, a plain layout callable that accepts a sized TextInfo, and a wrapped layout callable that takes no arguments. Each entry point then only says which pair it uses. The plain callable has to take a TextInfo because LayOutWithSmallestSize calls it repeatedly with resized info. That same callable also serves the no-typography path, which calls it with the unmodified item. The wrapped callable needs no argument because each version already captures the item it uses.

I considered templating on the callables instead of using std::function, which needs the functional header. A template would avoid type erasure. However, the bodies run full layouts, so the indirection cost is negligible, and std::function gives a plain, readable signature. I also considered passing an orientation enum and switching inside the helper. I rejected that because it would pull the horizontal/vertical split into shared code, and the columns path passes an extra false argument that the lines path does not have.

The edge cases are mostly about captures. The lines version must build the RTL-adjusted item before calling the helper, and its lambdas must capture item rather than info, so the wrap path and the plain path both see the flipped alignment. The lambdas capture by reference. That is fine because the helper calls them synchronously while the locals are still alive. LayOutWithSmallestSize has to accept the std::function the same way it accepted the old lambda. That probably holds if it takes a generic callable, but I should confirm against its declaration. The failure handling has to stay the same: annotations cleared and metricsFailed set, with the layout still returned.

Existing tests for both orientations should pass unchanged, since behaviour is meant to be identical. The tests worth pinning down are these. RTL with end alignment should lay out as start, in both the wrap and min_size modes. Centre alignment under RTL should stay centred. With typography disabled, the result should equal the plain layout exactly. When AlignBlock fails, the layout should have empty annotations and metricsFailed set, in both orientations.